When a rise or set falls outside the day, its azimuth can still come back as a real number from a candidate that was never picked. Callers cannot trust that a day's azimuth means the event actually happens that day. Add a grid test that checks, at every point, that an azimuth is given exactly when the matching event falls within the day.

DayEventsOf picks rise and set candidates within the day. Today it copies rise.Azimuth and set.Azimuth whether or not the candidate was found. A day with no rise can therefore report a stale or default azimuth, while Rise holds a marker. I am changing that code to give NoAzimuth when the candidate is not found. The grid test in CheckPoint should hold that contract at every point it visits. It should not just check one hand-picked case.

I will add two expectations next to the existing finite-value checks. HappensInDay(d.Rise) must equal d.RiseAzimuth != NoAzimuth, and the same for Set. Both directions matter. An in-day event must carry a real azimuth, and a marker must carry NoAzimuth, including circumpolar and never-rises days. NoAzimuth has to stay finite, because the AllFinite check already covers the azimuths; that is worth a look. The parameter p streams into each failure, so a bad grid point is easy to find.